The signed-in session holder is owned by the auth provider, so any core code that needs the current user has to reach into the auth provider to get it. I want the session holder to live in the core and have the auth state fill it. Everything else should behave as it does now. The first read of the session still restores a saved sign-in. The holder publishes only when the session really changes. A session holder made again while the auth state is alive picks up its session. Resetting auth drops both.

Right now a private Holders struct in this file owns two objects: the AuthNotifier and a StateHolder of the optional UserSession. sessionProvider() is defined here too. On first read it calls authProvider(), seeds a new holder with the auth state's session, and connects the auth notifier's changed signal so the holder is set only when the session differs. Because of this, the session holder and its lifetime belong to the auth provider, and nothing below it can own or reset that holder. The core header should declare sessionProvider() along with a way to install a fill callback (setSessionSource) and resetSessionProvider(). This file then keeps only the auth holder.

Filling works in two directions. The auth holder's existing follow lambda already updates SyncService's current author on every change, so I add a call to a small fillSession that compares and sets the core holder. For the other direction, a static initializer installs a session source that calls fillSession(authProvider()). A fresh session holder's first read then either creates the auth holder, which starts the restore, or copies the session from the live one. I prefer this to keeping a signal connection owned by the session holder: the core cannot name AuthNotifier, and a single fill path keeps the "publish only on change" rule in one place. There is a reentrancy edge I need to check in the core implementation. Creating the auth holder runs follow(), which reads sessionProvider(). If that read happens while the session holder is still being built by its source, the core must not recurse badly. The static-initializer install also relies on the core's source storage being ready at static-init time, so a plain function pointer is the safe choice there.

resetAuthProviders still clears SyncService's author, then calls resetSessionProvider() and resets the auth holder. The header comment for resetAuthProviders needs rewording to say the session holder is filled by auth, not following it. While I'm here I rename _restoreSession to restoreSession, both in the header and at its call site in restoreGuarded, to match the other member names.

The test should cover the full lifecycle. With a saved sign-in, the first sessionProvider() read eventually yields the saved id and token, and authProvider() reports restoreFinished(). After setting a new session and calling resetSessionProvider(), the new holder shows that session. A single later auth change produces exactly one changed signal on the session holder. Finally, resetAuthProviders() destroys the session holder, which a QPointer going null confirms.